Every connection that closes writes a log line, so a peer that keeps opening and dropping connections can flood the log. Closes of connections from unknown peers should be logged within a per-address share, with the held lines summarized later. Closes of outgoing connections and of connections from known peers should still be logged in full.

Today `Connection::closeNow` calls its own `log`. That helper prefixes the message with the connection's `[PeerConnection #id address]` tag and passes it straight to `host_.log`, at Info when the connection was established or probe-only and at Warn otherwise. The host never learns that the line is a close, or which connection it belongs to, so it cannot rate-limit by address. The fix I want is a hook on the host interface that receives the connection together with the level and the finished line. Its default falls back to `log(level, line)`, so other hosts behave as they do now. To build that line I split the tagging out of `log` into a const `tagged` helper, and `closeNow` calls the new hook with `tagged("closed: " + reason)`.

The network host then decides what to do. It logs the line directly when `conn.outgoing()` is true or the peer is known. Otherwise it notes the line against `remoteAddress()` in a per-address refusal-style log. Held lines are counted, and a timer reports them once the interval is over.

Tests should check three things. An unknown peer's repeated closes are capped per address and later reported as a count. Outgoing closes still appear in full. Known-peer closes still appear in full.